The plain BMP reader decodes its 54-byte header with bare numeric offsets (10, 14, 18, 22, 28, 30, 38, 42) and a local "uncompressed" constant, while header sizes come from a separate shared header. Anyone checking the reader against the BMP format has to recount byte positions by hand, and other code that parses BMP headers can drift from it. I want the reader's field positions, header sizes and the uncompressed compression value to come from one shared, named description of the BMP layout. Which files the reader accepts and what it returns must not change.

Right now ReadPlainBmpHeader reads the first 54 bytes with pread and pulls each field through LittleEndianField using literal offsets. The pixel-data offset is at 10, the info header size at 14, width at 18, height at 22, bits per pixel at 28, compression at 30, and the two pixels-per-metre values at 38 and 42. The "uncompressed" value is a local constexpr set to 0, declared next to kBitsPerPixel. IsWindowsHeader gets its size constants, kBmpInfoHeaderBytes and IsLaterBmpHeader, from a header whose scope is header sizes only. So half of the layout knowledge has a name and is shared, and the other half lives inline in this function.

I plan to grow that shared header into a namespaced layout description. It will be included as imaging/BmpLayout.h, with everything under bmp::. The header-size pieces become bmp::kInfoHeaderBytes and bmp::IsLaterHeader. The offsets become named constants: kPixelsAt, kHeaderSize, kWidth, kHeight, kBitsPerPixel, kCompression, kPixelsPerMetreX and kPixelsPerMetreY. bmp::kUncompressed replaces the local constant. I thought about adding local named constants in this file instead, but that keeps the format knowledge private to one reader. A shared namespace means any writer or other reader probably uses the same names. The local kBitsPerPixel = 24 stays in this file because it is the reader's own requirement, not a fact about the format. Inside the namespace, bmp::kBitsPerPixel is the field offset, so the two names do not clash.

Behaviour has to be the same byte for byte. Every named constant must equal the literal it replaces, and each field's width (4 bytes, or 2 for bits per pixel) stays as it is. The checks are unchanged: the "BM" signature, width <= 0, height == 0, height == INT_MIN, and the 54-byte read length. Other files that include BmpHeaderSizes.h or use the old names still need a look. They have to move to the new header, or the old header could stay as a forwarding shim. I'll search the project for kBmpInfoHeaderBytes and IsLaterBmpHeader.

Tests should fix the current behaviour so the refactor is pinned. A valid 24-bit uncompressed file with a 40-byte header must produce the expected width, height, pixelsAt and pixels per metre, including a negative height. Files must be rejected when they have compression set to nonzero, a bit depth other than 24, an unknown header size, a bad signature, zero width or height, or INT_MIN height. A compile-time check that each named offset matches the standard position would also be cheap and useful.